This conversion test file keeps private copies of small helpers: converting UTF-16 text to printable ASCII, building UTF-16 from ASCII, swapping '.' for the separator under test, and printing a double's bits. Other core test files need the same helpers. It also repeats the same naming lambda, and the same point/comma separator pairing, in every parameterised suite. Please make the file use the core tests' shared support instead, so there is one copy of each helper. Every test must keep its current name, including the "_Point" and "_Comma" suffixes, and its current failure output.

Right now the file defines four helpers in its anonymous namespace. Utf8 turns a u16string into a std::string, keeping characters below 0x80 and writing '?' for the rest. U widens an ASCII C string. WithSeparator replaces each '.' with a given separator. Bits formats a double with "%a (%.17g)". Each INSTANTIATE_TEST_SUITE_P then supplies its own name generator. The single-parameter suites (RejectTest, IntAcceptTest, IntRejectTest, RoundTest) return p.param.name. FormatTest and AcceptTest combine their case table with u'.' and u',' and append "_Point" or "_Comma" depending on the second tuple element.

The shared core test header already has U and WithSeparator, with the same behaviour as the local copies. It is getting a Utf8 whose behaviour matches the local one exactly: ASCII as it is, anything else as '?'. Keeping local copies would only let the two drift apart. So I include tests/core/CoreTestSupport.h, delete the local definitions, and bring in the shared names with using-declarations. Hex stays local because it depends on soft_check and core::Extended. I still need to check that the shared Bits formats the same way as the local one, since FormatTest and RoundTest stream it into their failure messages.

For the suite instantiations, I can't copy the two-separator lambda into yet another place. The plan is a shared generator of Combine(ValuesIn(table), Values(u'.', u',')) and a shared name functor that handles both a plain case struct and a (case, separator) tuple. One functor for both shapes is better than two differently named helpers, because every instantiation then ends the same way. Separately, I bring PrintTo in with a using-declaration. The header's comment says case tables print as their row names in failure messages, brought into each test file. Probably that is so gtest finds it when printing parameters, and I should confirm how the header expects it to be used.

The main thing that can go wrong is test names. The tuple branch must produce exactly name + "_Point" for u'.' and name + "_Comma" for u',', and the plain branch must produce just the name. Otherwise filters and saved results stop matching. The separators must also stay in the same order, point before comma, so generated indices keep their order. Name characters don't change: the case names are identifiers already, and the suffixes are ASCII. I also need the separator parameter to stay a char16_t. Both tests read it with std::get<1> and pass it to FloatToStr and WithSeparator, so a char or int in its place could misbehave quietly.

The header needs to provide Bits, CaseName, PrintTo, WithBothSeparators and Utf8, and it needs the includes those use; the header already has cstdio, string and tuple. Other core test files may still keep their own copies of these helpers. They can move over later; nothing here forces that. This file's own includes may end up with unused entries such as cstdio, and I'll look at that, but leaving them is harmless.

No new test logic is needed. The tests are the check on themselves. After the change, listing the tests should give the same set of names as before, including FormatTest and AcceptTest cases with both suffixes. Every case should still pass. A deliberately broken expectation should still print the ASCII text and the bits of the double in the failure message.